In the editor and the information window, Shift+F10 does not open the context popup the way the menu key does. When a popup does open, no item is highlighted, so a screen reader names nothing and Return does nothing. Keyboard users need both keys to open the popup at the caret, with its first usable item already active.

Today EditorView::keyPressEvent treats every key as typing: it bumps typing_ and passes the key to the editing path. So Shift+F10 never produces a context menu. The menu key works only because the platform sends a QContextMenuEvent itself. I'd rather not duplicate the popup code inside the key handler. Instead I build a keyboard-reason QContextMenuEvent positioned at the caret, taken from the ImCursorRectangle centre and mapped to global, and send it to this widget. That way contextMenuEvent and InfoView's override handle both keys the same way. I mask out KeypadModifier so that Shift alone matches even when the keypad flag is set, then accept the key and return before typing_ changes.

The second half of the work lives elsewhere. ShowEditorPopup and InfoView's popup should make their first enabled, visible, non-separator item active through a shared helper. The test should cover Shift+F10 and the menu key in both widgets and check that activeAction is the first enabled item. Copy is disabled when nothing is selected, so it should be skipped.